Cleaning up the temporary test folder modifies files it should not touch. When a test hard-links a sample file into the folder, the recursive permission reset changes the sample's own mode, because the link and the sample share it. Cleanup should leave sample files' permissions unchanged.

The TemporaryFolder destructor currently runs "chmod -R u+rwx" on the whole folder before "rm -rf", so that any directory a test made unreadable or unwritable can still be removed. The recursion also hits regular files. A hard link in the temporary folder shares its inode with the sample it points at. Changing the link's mode therefore changes the sample's mode as well, and later tests or the working tree see a sample that is now user-writable and executable.

Only directories need their rights restored: rm needs to read and enter a directory and to write to it in order to unlink what is inside. A file's own mode does not matter for unlinking it. So I use "find path -type d -exec chmod u+rwx {} +" and then rm -rf, and EXPECT_EQ still checks for exit status 0. I keep ShellQuoted on the path. A test should hard-link a sample into a temporary folder, let the folder go out of scope, and then check that the sample's mode is unchanged. It should also cover an unreadable subdirectory that still gets removed.

One edge case still needs a look. If a directory the test made unreadable contains subdirectories that are themselves locked, find might fail to descend before chmod runs on the parent. That would make its status nonzero, though the status of the whole command is rm's.